Objects can carry a one-time code secret (a TOTP custom field), but the main window does nothing with it. To log in somewhere, a user has to open the object's editor to find the current code. The main window should show the selected object's current code, with the seconds it has left, in the status bar. It should also offer a command in the object menus that copies the current code. That copy must go through the same clipboard clearing as passwords. An object without a code should show nothing, and the copy command should be disabled for it.

Today the main window's status bar holds only the object count label. Copy(CopyKind) handles user name, password and address. It reads the value, then hands the text to clipboard_.Copy with ClipboardClearMs() and posts a status message. Refresh() enables the needObject actions when a database is open and an object is current. Nothing in this path knows about one-time code fields. So a selected object with a TOTP secret looks the same as any other, and its code can't be reached from the window.

The display belongs in its own widget, which I'm calling OneTimeCodeLabel. It is built with the library and added as a permanent status bar widget before count_. Refresh() already runs whenever the selection or open state changes. There it calls ShowObject with the session (or null when nothing is open) and the current object id (or 0 when nothing is chosen). The label then owns its own countdown and hides itself when there is no code field. The copy action's enabled state follows the label's HasField(), not the generic needObject rule. That way the command is disabled for objects without a code instead of failing when clicked. Keeping the timer inside the label keeps MainWindow from growing another periodic refresh.

For copying, I won't reuse the label's displayed text: the code may have rolled over since it was drawn. CopyOneTimeCode asks the library for the code at that moment, through KwFindObjectOneTimeCode with the session path, user key and object id. It needs EnsureOpen() first, so a locked window logs on again, and a return when the id is 0. It calls ForgetReportedErrors before the lookup and bails out if the result is 0 or an error was reported. A result of 2 means no code field, which gets a short status message. A result of 3 means the output holds a message to show as a warning. Anything else is copied. The tail of Copy (guard copy, clear delay, status message) moves into PutOnClipboard. Both paths can then share it and the text still gets wiped, rather than the clipboard logic being duplicated.

Other pieces have to follow. The header needs the new members and a forward declaration. A copyOneTimeCode action has to exist in WindowActions, be in objectMenu and the Edit menu, and be connected in ConnectActions. The label needs the object name "oneTimeCode" so it can be found. The custom fields page in the editor also has to treat code rows specially, so their sorting stays stable while the codes change.

The test should write a TOTP field onto one object of a realistic database and open the window. It should check that the action sits in the object menu and in Edit. With an object that has no code selected, the action is disabled and the label hidden. With the coded object selected, both are enabled and visible, and the label reads "One-time code: <grouped digits> (<n> s)". Copying puts the current code on the clipboard. Since the clock may cross a second boundary while reading, the expectation should accept either the before or the after moment.